The level frame is slow, and we cannot tell where the time goes. The benchmark reports one frames-per-second figure for the fullest level plus the brick count. That number never says how much of the frame the scrolling background costs, or the dust overlay, the bricks, the moving objects, the effects or the text. We want to measure each part of the picture on its own. That means drawing a frame with any one part left out, so the difference is that part's price. The benchmark should also report draw calls and triangles per frame. Then the background and brick drawing can be made cheaper with numbers to back it up.

Right now cLevelRender::Render draws the whole frame every time. It calls DrawObjects, DrawEffects, DrawHalos, the particle effects and DrawLetters in a row, and then DrawHud when m_Hud is set. The background is two full-screen quads from DrawLayers: the picture, then the overlay under an alpha test at kAlphaReference. When either texture is missing, it falls back to a clear colour instead. Nothing can be switched off except the HUD, so a benchmark can only time the total.

I'll split the picture into layers with one bit each: background, dust, bricks, objects, effects and text, plus an "all" value. The renderer keeps a mask that defaults to all, and SetLayers changes it. I'm using a bitmask rather than a separate flag per part, because the benchmark can then pass "all minus one bit" as a single argument. It can also pass 0 to leave nothing out and the full mask to leave everything out, so one benchmark family covers every case. Render checks the mask around each group. Effects, halos and particles go together under one bit. The HUD needs both m_Hud and the text bit. DrawObjects runs if either the bricks bit or the objects bit is set, and inside it I'll have to test the two bits separately. The debug drawing stays unconditional.

While I'm in here, the background moves to its own source file, and I want to make it cheaper. The plan is to draw the scrolling picture once into a render target that covers one turn of its scroll plus a screen, then copy the right slice each frame. That needs the target handle, which picture it holds, the period in rows, and the device's texture-context count at the time it was drawn. The context count matters because when it changes, the target's contents are probably lost and have to be redrawn. The dust overlay is mostly transparent, so I'll scan its texture once per texture for cells that hold a visible texel. I'll store those cells as float quadruples and build quads over only them each frame, in sTextVertex buffers; that needs a forward declaration in the header. Lit bricks get batched by look through a cBrickBatch member.

The alpha reference used to be private to two source files. Both now read one shared kLevelAlphaReference from the header, so the effect passes and the dust layer cannot drift apart. The old constants for the clear colour and the scroll ranges leave the main render file along with the background code, and need a home next to it.

For testing, the benchmark gets a frame runner that takes a layer mask. BM_LevelFrame keeps the full mask. A second benchmark leaves out one layer per argument and measures process CPU time, so the rasteriser threads are counted too. Both report draw calls and triangles from the renderer's frame stats. I'll check that /0 matches the full frame, and that the full mask leaves only the clear and the swap. On the correctness side, the cached background must look the same as the two directly drawn quads across a scroll wrap and after a context loss. The trimmed dust quads must show the same texels as the full overlay.